On MariaDB, SQL that already quotes identifiers with backticks gets corrupted by our double-quote-to-backtick rewriting. For example, an apostrophe inside a backticked name throws off everything after it. The rewriting should leave literals and backticked identifiers intact. This lets MariaDB catalog queries, such as the ones behind index definitions, run correctly.

Today MariaDbSql walks the string with a single InLiteral flag. A single quote toggles the flag, and a double quote outside a literal becomes a backtick. Backticks are not tracked at all. An identifier like `it's` therefore flips InLiteral on, and later double-quoted identifiers stay as double quotes. A double quote inside a backticked name is also rewritten into a stray backtick, which breaks the name. Catalog queries that name MariaDB columns or tables in backticks are probably what trips this. The index-definition test now runs against MariaDB with its own expectation for the primary key name (PRIMARY), via a new IsMariaDB check on the test database.

I'll replace the flag with the quote character that is currently open, either ' or `. Inside it, nothing is touched until the same character closes it. Only double quotes outside any quote are converted. Doubled quotes such as '' or `` still work, because the pair closes and immediately reopens. Tests should pin down several cases:
- an apostrophe inside backticks followed by a double-quoted name
- a double quote inside backticks, which must be kept
- a double quote inside a literal, which must be kept
- plain double-quoted identifiers, which must still be converted